The array of watched sources lives inside the shared viewer state, so viewer code such as the status line and pane recreation reaches straight into tail bookkeeping. The sources should belong to the tail side and be declared in its own header. The viewer should stop touching them directly, while behaviour and tests stay as they are.

Today every consumer reads the sources as `state.sources`. That includes the tail watcher, the notices, and a test helper, `startedPlugin`, which prints each source's `active` flag. The status line also builds source descriptions from the sources, and `recreateTextPane` clears every source's `shownTail.bytes.valid` when the pane text gets cut. So the viewer depends on tail types.

I am moving the array out of `state` into a file-scope `Source sources[MostSources]` defined in the tail sources file. Every loop and index then uses `sources`. `indexOf` and the same-file checks keep working because they stay pointer differences and indices into one array. The viewer must not clear the flag itself anymore. Instead, `recreateTextPane` returns whether the text was cut, `applyWrapMode` passes that result back up, and the tail side acts on it. The source description code leaves the status line too.

In the test, I include `tail/sources.h` and iterate `sources`. The test still needs to pin down that each source's `active` value and the menu output read the same as before.